The recorder writes ECG samples one record at a time, so appending a single record to a file being written should cost as little as possible. Today every such append goes through an out-of-line virtual call that re-checks everything. The record counter also stops one short of INT_MAX instead of reaching it. The two ways of creating a file, with and without a header, repeat the same open-and-reset steps and should share them. Behaviour and error messages must stay the same.

Right now `addData(const EcgFileRecord*, int)` lives in the source file. It checks `m_writeFile`, `count` and `records`. If no write has failed and the bytes fit in `m_pending` it copies them there, with a special branch for one record; otherwise it calls `append`. The counter then grows only while `m_recordCount < INT_MAX - count`, so a total of exactly INT_MAX is never recorded. I will move the single-record case into the header. When `count == 1`, `records` is non-null, a file is open, `m_writeFailed` is clear and there is room, it memcpys straight into `m_pending`. Everything else goes to an out-of-line helper that keeps the validation and calls `append`. Marking the class `final` lets calls made through a `CFileEcg` be devirtualized and inlined; calls through a `CQFile` pointer stay virtual. The counting moves into a small shared helper that compares with `<=`. Multi-record writes now always go through `append`, so I still need to confirm that `append` buffers small writes itself. The header also needs `<climits>` and `<cstring>`.

`createFile` and `createFileNoHeader` both close the current streams, open with "wb", call `startAppending` and set the path, version and data start. I will fold these steps into one private routine that takes the version and the operation name, so the logged text still names the caller. I need to check that `dataStartOf` gives 0 for version 0 and `kDataStartV2` for `kWrittenVersion`. Tests should append record by record and round-trip the result, and both create paths should still produce the same file layout.